Digesting a file issues one system read for every 64 KiB block, and the parallel BLAKE3 span reader does the same. Each of those calls costs more than copying the data, and under Wine the cost is highest, so large files digest slower than they should. Fewer, larger reads are wanted, covering a few blocks per call. Nothing else should change: progress must still be reported once per 64 KiB block, the digests must stay the same, and a read failure or a file that shrinks must still be reported at the block where it happens.

Today `DigestFile` loops over the file using `BlockAt(opened.Size, result.BytesRead)`. It calls `ReadBlock` into a thread-local buffer of one `kFileBlock`, adds what was read to the digest, advances `BytesRead` and calls `onBlock`. `ReadBlock` turns a zero-byte read into `kErrorEndOfFile` and clamps `done` to the length asked. `TBlake3Spans::ReadSpan` follows the same block-at-a-time pattern. So every block costs one trip into the file services, and that trip, not the copy, is what dominates.

My plan is to read up to four blocks at once into a buffer four times the size, then split the bytes that arrive back into block-sized pieces. Callers keep seeing what looks like a sequence of single-block reads: a small struct holds the per-block lengths, a count and the total. I won't give the progress callback or `span.Reads` a run-sized unit. Progress granularity and the per-block error location are both things users and tests depend on. If the multi-block read fails, or finds the end of the file, I retry with only the first block. A failure then lands on the block it belongs to: the bytes before it still count, and the error offset matches what the single-block code reports. When the length is already one block or less, I skip straight to the single read and avoid a pointless retry. `ReadBlock` becomes a private helper inside the anonymous namespace, and its header declaration goes away in favour of the run reader.

The lengths array holds `kBlocksPerRead` entries. That is fine in `DigestFile`, where the length is capped at `sizeof buffer`, and `ReadBlock` clamps `done` to the length. The span caller, though, passes `length - filled`, so I still need to check that span lengths never exceed four blocks, or else cap them there. A partial but nonzero read is split into however many blocks it covers, and the loop continues from the new offset. In `DigestFile` I advance `BytesRead` and call `onBlock` per block inside the run. That way a cancel partway through a run leaves `BytesRead` equal to what was actually digested.

The tests need to separate reads from progress. The size cases should record the read lengths asked of the fake file system (for example 200000 in one read) apart from the block lengths reported as progress (65536, 65536, 65536, 3392). In the failure cases the read counts go up because of the retry: a failure at 65536 now takes four reads, and a failure at offset 0 takes two, while the bytes counted and the error text stay the same. The shrink cases also need their counts checked against the new read pattern.